The CLI can export sales records to a spreadsheet, but it has no way to print them the way the record screen does. I want a `print-records` command that writes the matching records of record/dzcjl.rec into a PDF given with `--pdf`. It should accept the same `--date` and `--name` filters as export and must not need the scale.

Today the options struct knows one scale-free record command, ExportRecords, and it has one output field, xlsxFile, marked for export-records. The dateQuery and nameQuery comments also name only export-records. Printing follows the same path: load the records, run SalesQuery, refuse an empty selection, then write a file. So it makes sense to reuse that flow with a new Command value and a pdfFile field rather than build a parallel options block. I reshare dateQuery and nameQuery between both subcommands and update their comments.

Other places need to change too. The parser has to register the subcommand and attach the shared filters to both commands. jobKind and CliJob::load have to treat the new command as job-free. runCli should send it through CliExport, which then branches to a PDF writer and reports the page count. A test should check that matching rows paginate into the expected number of pages. It should also check that an empty match gives "No record" and exit status 1, and that a path it cannot write reports a failure and leaves no PDF behind.